Any local process can add pending decisions, and the list takes every one: nothing bounds how many decisions it holds or how much text they carry, so one careless or runaway client can make it grow without end. A refused add should leave the list untouched, and the client that sent it should learn why. Clients also poll status and list often, and each request rebuilds the same text from every decision while the list is locked. That text should be made once per change of the list and shared by every request until the next change.

Today TDecisionList::Append stamps the next identifier on a decision and pushes it, with no check at all, and both Add overloads go through it. On the server side, every status or list request calls GetStatusLines or GetListLines and joins the lines with LinesAsText. It does this while holding the decision list lock, so a long list costs the same work on every poll, and that work blocks everyone else.

I will give the list a TDecisionLimits value: a count and a total of text bytes, defaulting to 10000 decisions and 32 MiB. The check goes inside Append, under FLock. That way the test and the push happen in one step, and a refused decision never takes an identifier. The byte check compares the new decision's bytes against what is left, FLimits.TextBytes - FTextBytes, rather than adding the bytes to the running total. Each decision records the bytes it was counted with. Removal then subtracts exactly that amount, even if the decision's fields change after it was appended, as Add() plus a later fill probably does. Delete and Remove share one TakeLocked, so the total and a version counter stay right on both paths. Add(lines) returns null when the list is full, and the server turns that into a message giving the current count and bytes and the limits. Add() has callers that expect a decision back, so it raises EDecisionListError instead. TDecision has to provide TextBytes() and hold the counted bytes.

For the texts, I keep one rendered string per kind, tagged with the version it was made from. I considered rendering under FLock, but that would keep the user-interface thread waiting. Instead a separate FRenderLock lets one caller render while the others wait for its result. That caller copies the item pointers and the version under FLock and renders outside it. The strings are handed out as shared_ptr<const std::string>, so a text given out earlier stays as it was after the list changes. The server stores the shared body rather than copying it.

Tests should cover several points. Both limits should refuse the next add, with the count unchanged and no identifier used. Removing an item should free room, the next identifier should follow on, and deleting everything should bring TextBytes back to 0. An empty Add beyond the count should raise. StatusText and ListText should equal LinesAsText of the line methods, return the same pointer until a change and a new one after it, and leave an earlier text unchanged.